When both children of a split are open and their histograms are used only by the per-slot-group callback (for example, for the search that runs during an oblique node's evaluation), children_by_slot_groups still takes a fresh histogram from the pool for the smaller child and clears every bin of every slot before building into it. For a small child, that clearing is most of the build's cost, and the histogram is then kept even though nothing reads it afterwards. Callers should be able to ask for this pass without retained child histograms, so that small children cost only about the rows they actually touch.

Today children_by_slot_groups always acquires a histogram for the built child from the pool before splitting the slots into `groups = min(m, 2 * current_num_threads())` tasks. Each task builds its slots of the smaller child (the left one on a tie), turns the parent's slots into the sibling's with sibling_slots_in_place, and then calls after(). A histogram fresh from the pool has to be cleared, and that means every bin of every slot. When the smaller child has few rows, that clearing outweighs the accumulation itself. If the caller only needs the histograms inside after(), for instance a node decision that searches the children right away, keeping the built histogram and returning it is pure overhead.

My approach is a thread-local histogram of the pool's shape whose cells are kept at +0 between uses. clean_histogram hands it out and reallocates it only when the slot count or stride changes, or when an earlier use never finished (its in_use flag is still set, which means an exception came out of that use). After after() has run, reclean_slots zeroes again only the cells that the build could have written, meaning each row's code in each slot of [s0, s1), plus the slot's missing sums. Every builder writes a row only at its code, and a missing code falls past the slot or lands on its last cell, so resetting exactly those cells restores the all-zero state. This costs time in proportion to the rows, not to rows plus bins. Because the histogram belongs to the thread, after() must not wait on other tasks. If it did, the thread could take up another task and reach for the same histogram while it is still dirty. I'll document that constraint on the new parameter.

I'm adding the choice as a trailing `keep = true` argument so that existing callers behave as before. With keep false, the build goes into the clean histogram using the build variant that skips clearing (the `true` argument to build). After the slot-group pass, the parent is released back to the pool and empty ChildHistograms are returned. A thread-local buffer that never shrinks needs a bound, so the clean path applies only up to kCleanHistogramCells (1 << 16 cells, about 1 MB per thread for the two double arrays). Wider histograms fall back to the path that keeps them. The `groups` computation moves up so both paths share it, and acquire_histogram moves below the early return.

Other files have to follow. The clean-histogram functions need their implementations next to sibling_slots_in_place. The node-decision code will probably pass keep false when it consumes the children's scans itself, and it will carry any histograms and scans it does keep so that child_tasks can reuse them. Whether after()'s callers ever block on other tasks still needs a check.

In the test, I'll call children_by_slot_groups with keep both true and false, each time with the sides swapped, and copy what after() sees for each slot range into preset histograms. Those copies should match the built smaller child and its subtracted sibling bit for bit, the results should have histograms only when keep is true, and repeated calls on the same thread should keep agreeing, which shows that reclean_slots really leaves the histogram clean.